The test helper that lists this process's child processes counts every child, including programs JUCE starts itself, such as gsettings, which it does not always wait for. Tests that check the desktop opener was launched and reaped then see stray children and fail. Only children running as "xdg-open" should be counted.

The helper walks /proc, skips entries whose name is not all digits, and reads each stat line with std::ifstream, because /proc files report a size of 0 and JUCE's whole-file readers believe it. It then takes the fields after the last ")" and keeps the entry when the parent pid, fields[1], equals self. Every child passes this check, so a gsettings process that JUCE spawns and leaves as a zombie is counted alongside the opener. That makes assertions about "no leftover children" depend on JUCE's own behaviour. This will matter more once RecordingDesktopServices can pass documents on to the real openDocument under useDesktopOpener.

I filter on the process name, the text between the first "(" and the last ")". Taking the last ")" keeps names that contain brackets or blanks intact, the same reason the fields are read after it. I do this check before tokenising, so entries with other names cost less work. Matching on the parent pid alone is not enough, and there is no other field that sets JUCE's own helpers apart. The kernel truncates comm to 15 characters, but "xdg-open" fits. The struct's doc comment also needs to say that other children are left out. A test should pin down that a fake opener placed on PATH is seen while it runs and no longer seen once it is reaped, even when JUCE has started gsettings.